The main window always opens at the same fixed size, which can be larger than a small or scaled screen, and it forgets where it was last placed. Starts can also stall when the desktop's secret store holds a token write behind its own password window. The window should return to its last size and place, first opening inside the screen. Startup should never wait on a keyring that asks again and again.

The settings keys file declares every persisted value as a typed Setting with a Kind. To bring the window back where it was, I need a Standard-store key holding a QByteArray, since QWidget::saveGeometry produces bytes. MainWindow can write it when it closes and when it is destroyed, but only if it is not minimized, and read it back through stored() before falling back to a size clamped to the screen's free area.

For the keyring, TokenStore now answers from the file at once when it holds a token, and schedules the write to the secret store in the background. If that write is refused or never answered, later starts must remember it and stop asking. So I add a boolean Standard key, defaulting to false. It is set while a write is pending and left set on failure, and load() then keeps the token in the file. A test should check that the second start does no keyring reads or writes. It should also clear this key afterwards so later tests start clean.